The About window builds its whole form, with every label and widget, as soon as it is constructed, even though most sessions never open it. That is wasted startup work and memory for a hidden tool window. The widgets should be built only when the window is first shown. Until then, the window must still carry its object name, its "About KORVANE 2" title, its size and its tool flag. The version text and the third-party notice should still reflect the state at the time the window is made.

Right now the constructor creates ui_ and calls setupUi at once. It then fills binary_info with "Version: " plus versionText of the engine_version_info console string. It also appends the third-party notice table to label_256's text, with the link from core::makeDocsLink("third_party") filled in. So the form's child widgets exist from the start, even though the window is hidden right after being made a Qt::Tool.

I want to move setupUi out of the constructor and into the first show. The natural hook is overriding setVisible, because show(), setVisible(true) and other paths all go through it. A showEvent would fire too late for the layout, and event() already handles other things. A guard on ui_ makes the build run once. Without setupUi, nothing sets the window's name, title and size, so the constructor has to set them by hand: the object name "AboutWindow", the title "About KORVANE 2" and a size of 634 by 570. These values need to stay in sync with the form.

One subtlety is when the data is read. If I query the console string or docs link lazily, the label would show whatever is current at show time. That differs from today's behaviour. So I compute the version string and the formatted notice in the constructor's initializer list, keep them as members, and apply them when the form is built.

The tests need to change. The version test should remove the console variable after construction and then call show(), to prove the value was captured early. The construction test should check the size and that there are no child widgets before show(). It should then call show() before reading label_256. Both tests lose their const, since show() is not const.